Several tests point CUPS_SERVER at a silent local server and then put the old value back by hand. If a test step throws or returns early, the variable stays changed and breaks the tests that run after it. The same save-and-restore helper is also copied into more than one test file. Tests should restore the environment reliably, and the code for it should live in one place.

In the portas test and the spooler-fault test, the code saves getenv("CUPS_SERVER") into a string, calls setenv, runs Dovrapos, and then either resets or unsets the variable. The restore only happens if control reaches those lines. Two other test files each define their own TScopedEnv class, one taking a const char* name and the other a std::string name with copying deleted. Instead of writing a third copy, or adding more manual restores, I'll move one shared RAII class into tests/support/ScopedEnv.h under dovra::testing. It should keep the std::string name and the deleted copy operations, so a copy can never restore twice. The two local classes go away.

In each CUPS test I'll declare ProgramResult r first and then open a block that holds the scoped variable and the Dovrapos call. That way the environment is restored before the assertions run. In the portas test the timing window spans the Dovrapos run plus setting and restoring the variable, so the under-five-seconds check keeps the same meaning. The tests should still pin down the message that names the unresponsive server, and the port list.